The code formatting in this file differs from the project's formatter style, with short switch cases and empty constructor bodies spread over several lines. It should match what the formatter now produces, so that running it leaves the file untouched and later diffs show only real changes.

In ModelZbioru, the constructor has an empty body split over two lines. The data() switch splits each short case, such as Qt::DisplayRole returning TekstWWykazie, the alignment role and the default, over two lines. The project's formatting rules have probably shifted toward allowing short case labels and empty function bodies on one line, and a longer column limit. Code in this state gets reflowed the next time someone runs the formatter, which mixes noise into unrelated changes. The fix is purely cosmetic. I put those short cases and the empty body on single lines. The Qt::ForegroundRole case has an if statement, so it stays multi-line. Behaviour does not change: every role returns the same value as before.

Other sources, such as ModelEdytora, Zapytanie and the editor test data, get the same reformat at the same time so the whole tree agrees with the formatter. Rather than hand-tuning lines, I run the formatter across the project. There is nothing new for a test to pin down. Existing model tests, plus a formatter check that reports no changes, are enough.